Login and logout frames in the client manager's event queue carry the user's password, but when those frames are released the buffers go back to the allocator with the password bytes still in them. Stale credentials can then linger in freed memory. Whenever the manager discards a frame, whether after sending, on replacement or on event cleanup, the frame's contents should be cleared first.

Right now every place that releases a payload chain calls CommonDataChain_Free directly. There are three such places. FreeEvent releases an event's payload. PushLogin replaces the payload of an already queued login with a newer one. HandleLogin frees the copy it passed to m_Client->Login. None of them clears the data first, so the login and logout frames, which hold the password, end up back on the heap unchanged. I am adding a small helper in an anonymous namespace. It walks the chain through next and memsets each node's data array to zero over sizeof(node->data), then calls CommonDataChain_Free. The three sites call the helper in place of the bare free.

I am not putting the wipe inside CommonDataChain_Free. Other code probably uses it for payloads that hold no credentials, and changing it would affect callers outside this manager. Using sizeof on the array clears the whole buffer, not just the used length, so partially filled nodes are covered. A null chain falls through the loop and reaches CommonDataChain_Free as it does today; whether that function accepts null still needs a look. A test should free a login frame containing a known password and check that every node buffer is zeroed before release. One way to do that is to hook or stub the free.